Binding a key sequence to an operation does not work at the moment. Asking for new keys returns nothing, and every sequence passes the checks. Users need to press the keys they want, exactly as the keyboard sends them, and see each key's name echoed as they type. They also need a way to include Return itself in a binding. Sequences that start with a printable character, or that contain the interrupt character, must be refused with a clear message and asked for again. Terminal strings should be accepted as typed.

Right now `capture_key_sequence` returns an empty `CapturedSequence`, `get_key_sequence` always returns `std::nullopt`, and `check_key_sequence` always says a sequence is fine. Nothing is read from the terminal, so any dialogue that rebinds a key gets nothing back. The same file also holds trivial versions of `ask_representation`, `get_representation` and `representation_in_use`. I'm dropping those from here, so I need to check where they are really defined. They probably belong with the representation-entry code in another file, and without them the link would fail.

For the capture, I prompt with the operation's name and description via `format_message` and `show_message`, then reset `key_buffer` and `representation_buffer`. After that I read keys through `term_read_key` and `translate_raw_key` until Return. Each key's byte goes into the key buffer. Its name from `key_name` is appended to the representation with one blank as separator, and it is echoed on the message line followed by a blank so the names stay apart. A key with an empty name still contributes its byte but adds nothing visible. A result of -1 means input has ended, and the capture stops with whatever it has so far.

Return has to be bindable, so I use quoting. If the very first key is a double or single quote, it only opens quoting: it is echoed but not stored. From then on, Return ends the sequence only when the previously stored key was that same quote. I compare the last stored name against the quote's name rather than the raw key. That is cheap, because `store_key` already records the name. The closing quote was stored as an ordinary key, so I have to undo it: remove one byte from the key buffer, remove the name's length from the representation, and remove the separating blank if anything is left before it. The `end > start` guard covers the case where the closing quote was the only stored key, which has no blank before it. A Return that is not preceded by the quote, or a quote not followed by Return, is simply stored as part of the sequence.

`check_key_sequence` returns true when the sequence is rejected. An empty sequence passes. That matters because `get_key_sequence` loops until the check passes, and at end of input the capture comes back empty. Letting empty pass keeps the loop from spinning without reading anything. A first byte in the printable range 32 to 126 is refused with the message explaining that the character would become unavailable. Any byte for which `is_interrupt_character` is true is also refused. Both refusals show their message at column 0.

`get_key_sequence` returns nullopt for a null operation. Operations with a negative `code` are terminal strings, so they skip the check and are returned as captured. Everything else is captured again until it passes. I considered checking inside `capture_key_sequence` itself, but keeping capture and validation separate keeps the terminal-string path simple.

Tests should pin down several things. A plain sequence ends at Return with space-separated names. A quoted sequence with an embedded Return keeps that Return, and the quote-then-Return ending leaves no trailing quote name or blank. A sequence made of two quotes followed by Return comes back empty. End of input returns what was captured so far. The check refuses a printable first byte and the interrupt character, accepts an empty sequence, and terminal strings bypass the check.